The e2e screenshot tool can only shoot the window as it first shows or after clicking an element. Content below the fold, such as the lower part of a long listing page, can never be captured. I want a step form that brings a chosen page element into view, found by CSS selector, before the shot is taken. That way reviewers can see the whole page and not just its top.

Each step is now split at the first '='. The part before it is the screenshot name. If there is a selector, the tool runs a small script through window.eval that finds the element with document.querySelector, clicks it and returns whether it was found, and it then waits for the content to be back. Nothing moves the viewport, so anything below the fold stays out of reach. I will add a second separator, '@', and split at the first of either character with find_first_of. Selectors often contain '=' (attribute selectors), and now they may contain '@' too. Because the split is at whichever comes first, a name cannot hold either character, but a selector can hold both. A step with neither character still shoots the window as it is.

For the '@' form I reuse the same eval pattern. It calls scrollIntoView with behavior 'instant' so the capture does not catch a smooth scroll halfway through. It returns false when nothing matches and then prints a warning, the same way a failed click probably does. After that it calls window.settle() so layout and lazy content can finish before the shot. The header comment needs the new form and a short note on it. A test should check that NAME@SELECTOR scrolls the element to the top of the view, and that NAME=SELECTOR still clicks even when the selector holds '@'.